Downloads and document loads are meant to be cancellable per operation, but the location and manifest loaders still accept the old interruption handle. That handle cannot tell a stray signal, after which a read should simply be retried, apart from the operation's own stop, after which the download should end with the stop's text. So callers such as the installer and the controller cannot pass the handle they now hold. Every loader here (open, read, read-as-text and the manifest, list, build and details loads) should accept the operation's stop and forward it to the HTTP layer.

Today every entry point in this file except `is_http_url` takes a `const Interruption*` and only forwards it. `open_url` hands it to `http_get` and wraps the result in a `ResumingReader`. `open_artifact` and `open_location` choose between that path and `open_file` by origin kind or by `is_http_url`. `read_location` and `read_location_text` read through `open_location`. The templated `load` reads the bytes and runs a decoder, and the five `load_*` wrappers call it. Nothing here inspects the handle itself, so the need comes entirely from the HTTP side.

That side is moving to a `Stop`. The reader header now forward-declares `class Stop` instead of `class Interruption`, and `ResumingReader` and the stored `stop_` take a `const Stop*`. Its read failures are now split into Broken, Interrupted and Stopped, so a signal that moved no bytes means "read again" while a requested stop ends the download. The reader also checks its stop first, even when bytes are already at hand. The installer now passes `context.stop`, and the controller's `end_interrupted` takes the job's `Stop` to decide whether the stop ended the work. Those callers reach these loaders, so the parameter type here has to follow.

I'll rename the parameter straight through rather than keep an overload or an adapter from the old type. An adapter would keep two cancellation notions alive and blur which one a caller means. None of these functions does anything with the pointer but forward it, so the change is purely a type change. Null stays allowed, and local paths through `open_file` take no stop at all, so file reads behave as before. Error texts stay untouched, for example "decode {}: invalid UTF-8 at byte {}" and whatever `load` reports on a failed decode. The matching declarations in this module's header need the same type, and any remaining caller still passing an interruption probably needs a look too. `load_btrfs_layout` in particular takes the stop now, and the installer checks the stop right after it.

A test should check that a stop already requested before `read_location` on an HTTP location fails with the stop's error and sends no request. It should also check that a null stop and a plain file path still read normally. And a `load_manifest` ended by the stop should surface that error, not a decode error.